When the data logger starts the program with "/TLW", the hand-off file is trusted too early. The vehicle is loaded and the Main Screen replaced, and only then does the animate tool refuse a bad record, so the user loses the suspension that was on screen. The record width is decided by the last record alone, so one short trailing line condemns an otherwise good file. A count such as "3.4" is accepted. A count that disagrees with the records is mentioned only when it is too high.

Wanted: the width that most records share decides, and on a tie the earlier record's width wins. A count that is not a whole number is refused. Any disagreement between count and records is noted, whichever way it goes. Any refusal happens before anything is replaced, and it uses the same message naming the line that the animate tool gives.

Today `ReadAnimationData` calls `ReadHandOffContent(bytes, kMaxAnimationSamples)` and takes the width from `RecordWidth()`. The old test comment says that width means fifteen fields when the last record has fourteen commas or more, and nine otherwise. It sets `count` to `heldCount` and adds a note only when `statedCount > held`. Then, for up to `SampleLimit(width)` records, it runs `HandOffRecordRefusal`. That check counts the fields and parses the numeric ones with `IsNumber`/`CDbl`. `MainWindow::OpenDataLoggerVehicle` calls the same reader with a limit of 0 and only copies `vehicle` and `wide`. So the data-logger start accepts any file, goes on to load the vehicle, and the refusal comes later from the animate tool, after the screen has already been replaced.

The root cause is that judging the hand-off file lives only in the animate path, while the start-up path needs that same judgement earlier. A second cause is that the width is inferred from one record. I don't want to copy `HandOffRecordRefusal` into the main window. Two copies would drift apart, and the messages must read the same in both places. Instead, the shared reader should give the verdict. It will take the path, so its message can name the file. It returns a verdict (accepted, no records, or bad record), a message, the decided `width`, the records, and a `Wide()` accessor. The local `IsNumber`, `LastNumericField` and `HandOffRecordRefusal` then leave this file. Here I map a non-accepted verdict to `NoRecords` or `BadRecord`, copy the message, and return before touching the animation. On acceptance, the same `message` field probably carries the count-disagreement note, so I push it into `notes` when it is not empty.

The records themselves now seem to be kept as positions into the file bytes rather than copied strings. The read loop therefore builds each `TextFileReader` from `handOffContent.Text(bytes, record)`. `count` becomes the number of records the reader returns, and `recordsFound` follows it. Whether the reader still caps that number at a sample limit needs a look, since I no longer pass `kMaxAnimationSamples` in. Later code that uses `SampleLimit(width)` should probably stay as it is.

Edge cases the reader must settle: a short last record after two wide ones should give width 15 and name line 5 as holding 9 fields. With one wide and one narrow record the tie goes to the earlier width, so the narrow record on line 4 is the one refused. A record with more fields than fifteen, next to plain wide ones, is another case I need the reader to name rather than silently fit. The old check allowed `>= kWideRecordWidth` for wide records, and I should confirm what the new rule is. A negative count no longer decides how many records are read, since every record is read, while "3.4" is now refused naming its line. The disagreement note should quote the count as written.

In the main window, a refusal shows the reader's message plus a line saying the vehicle file was not loaded and the Main Screen is left as it was. It must return before `LoggerFileWide` is set and before the library vehicle is opened. `LoggerVehicleFile` is still recorded, and the message names the vehicle file from `content.vehicle`.

Tests should pin several things. For the animation data file: the "3.4" wide case moves from the read cases to the refusals, along with the short-last-record, tie and odd-width cases, each with its exact message. For the program: a last run that ended on "Double A-Arm Front", then a bad hand-off file refused on "/TLW", must leave that suspension unchanged on screen. That should hold in both inches and metric, and a good file should still animate with the disagreement noted.